The interrupted-write tests keep their own scratch-folder helper. It repeats almost all of the shared temporary-folder helper, and the only difference is where the folder lives: an environment override, then /dev/shm, then the system temp directory. Each of the three tests also repeats the same closing check that every trial ended with either the old or the new file, and reads the trial count twice to do it. I want one folder helper for all tests, able to use a chosen base directory. I also want the per-trial verdict kept in one place, so the tests only describe their scenario.

Today the interruption tests define `CartellaProve`, a folder type that picks a base directory and creates a fresh subfolder named with the pid and a static counter. It removes the subfolder on destruction and offers a `File` accessor. The base is `RUOTARIO_PROVE_CARTELLA` if that is set, otherwise /dev/shm if it is a directory, otherwise `fs::temp_directory_path()`. The shared `CartellaTemporanea` does the same creation and cleanup, with the same pid-and-counter naming, but it is fixed to the temp directory. The only real difference between the two is the base path.

So I'll let `CartellaTemporanea` take a base path, defaulting to the temp directory so existing callers behave as before. Here I'll keep only the base choice as a small function, `baseProve`. Each test then builds `const CartellaTemporanea dir(baseProve())`. Subfolders will be named "ruotario-test-…" instead of "ruotario-interruzione-…". Nothing in these tests depends on that prefix. The environment override and the /dev/shm preference keep working exactly as before.

The second piece of duplication is `Conteggio`. `provaInterruzioni` returns old and new counts, and every test then asserts that their sum equals `provePerScrittura()`, calling that function again. The caller never uses the counts for anything else. The helper's early exits already record failures with `ADD_FAILURE` and the trial trace. I'll have the helper read the trial count itself, keep the two counters as locals, and finish with the sum check before printing the summary. It then returns void, and the tests pass the `Scenario` inline.

I did consider keeping the return value so a test could assert something scenario-specific. For example, a test could require that some trials really produced the new file. No test does that today, though, and the helper is where "old or new, nothing else" is defined, so the check belongs there. The early returns on a writer failure, a bad backup or an archive that matches neither file still skip the final equality. That is fine, because each of those paths has already added a failure. Only a completed loop reaches the sum check, and there it is effectively a guard that every trial landed in one of the two buckets.

One detail needs care with the inline scenarios. The `scrivi` lambdas capture `archivio`, `record`, `scelto` and the other locals by reference. The `Scenario` temporary lives until the end of the full expression that calls `provaInterruzioni`, and the locals outlive that call, so the references stay valid. The import test still lists the backup copy in `daTogliere`, so it is removed before every trial. Leftover temporary files from killed runs are still left in place on purpose. The `CartellaTemporanea` object is const, so I'll check that `File` is a const member; `Leggi` is already static.

Other code needs a look as well. Any remaining uses of `CartellaProve` have to go, and the shared header needs the base-path constructor. The tests should still pin down three things. Appends, rewrites and imports each leave the archive either byte-identical to the old content or to the new content. Whenever the import leaves the new content, the backup holds the old archive. Every trial is counted. The random seed and kill delay stay in the failure trace, so a failing trial can still be reproduced.